The CLI needs a way to hold results in a local outbox directory and deliver them later to the PostgreSQL line server with a `send` command. Misuse must be refused with a clear explanation. Examples: an outbox without a PostgreSQL results target, an outbox with no directory given, or `send` with no server to send to.

The CLI test table in MisleadingOptionsAreRefusedAndExplained pairs argument lists with the error text they should produce. It already covers missing values for --reference and --config and unknown options like --bogus. I am adding an --outbox option and a send subcommand, so their misuse needs the same treatment. An outbox only makes sense when results go to a postgresql:// target. Without --results at all, or with --results pointing at something else such as "records", the parser should refuse and say "--outbox goes with --results postgresql://...". A bare --outbox needs a directory argument. A bare send has nowhere to deliver, so it should say it needs --results postgresql://... (the line server).

I am choosing to refuse these combinations rather than quietly ignore --outbox, because ignoring it would let someone believe results are buffered when they are not. The argument parser probably has to check option interplay after all arguments are read, since --outbox can come before --results. The tests should pin the exact messages, and in the non-postgresql case they should match on the message prefix only.